The amount-text tests can only exercise unit and thousands-separator handling by resetting and mutating the whole global application state. The amount helpers quietly read those settings from the global, so pure formatting logic is tied to app-wide state. Amount normalising and display formatting should take the unit and the separator choice from the caller, so they can be tested with plain settings values and stay free of global state.

Today the test for how settings drive amounts calls StartFreshAppState, writes amountUnit and thousandsSeparator into g_app.settings, and then uses one-argument forms of NormalizeAmount and FormatAmountForDisplay. These come through commands/AmountWithSettings.h and pull the values from the global. That is why an amount-text test has to include FreshAppState.h and app/AppState.h. The application state is also being split: list and settings move under g_app.model, and view rows and status move under g_app.panel. A wrapper that reaches into g_app.settings is the wrong layer to keep. Rather than repoint the wrapper at g_app.model.settings, I'll drop it. Callers then pass the unit and the separator flag explicitly. The table's text callback already has g_app.model.settings.thousandsSeparator to hand, and the import check already passes both values in.

The test then builds a local AppSettings and calls NormalizeAmount(L"2000", settings.amountUnit) and FormatAmountForDisplay(stored, settings.thousandsSeparator). Besides gtest, it includes only core/list/AmountText.h and core/settings/AppSettings.h. It should still check that the stored value is L"2000美元". It should check that the shown value is "2,000美元" with grouping on and "2000美元" with it off. Turning the flag off must change only the display and never the stored string. Any other callers of the one-argument forms still need a look.